The UI walk test makes its learner a minor, so whether it passes depends on the wall-clock time it runs: near night hours, rest restrictions can kick in and break the walk. The walk should behave the same whenever it runs, so the test is deterministic.

Right now initTestCase sets the new user status to PendingProfile and starts the test server without pinning any time, so the server probably judges the minor's usage against the real current time. If the suite runs during the night rest window, the walk meets limits it never expects, and the failure depends on the hour. The server already offers fixUsageClock, so I fix its clock before start rather than make the walk tolerate the rest state, which would blur what the test checks.

I choose noon in Asia/Shanghai, on today's date in that zone, because the rest window is probably reckoned in that local time. Noon is well away from any night boundary, and using today's date keeps other date-based logic realistic. Converting the current UTC time into the zone before taking the date avoids an off-by-one day near midnight UTC. This needs QTimeZone included. A test should pin down that the walk finishes no matter the host clock or time zone.